The dossier's graph is moving out of the game into a separately built module that the game loads at run time. The career window tests still reach into the chart class for its cash and servers-owned series, so they stop working once that class is no longer linked into the game. The tests need to check the graph only through what Qt Charts itself exposes on the drawn chart. They should also confirm that the module actually loaded, and they should finally pin down the graph's axes for empty, short and long ledgers, including one that goes into debt.

Today the dossier tests call `dossier->chart()->cashSeries()->points()` and the matching owned accessor. That works because `LedgerChart` is a `QChartView` built into the game and the test. Once the chart lives in the module, the dossier only holds a `LedgerGraph` pointer that `MakeLedgerGraph` hands back. That pointer is null when the module can't be loaded, and `graph()` replaces `chart()`. The chart's own class, with its series accessors, is compiled into the module and is no longer something the test can name.

I could put `cashSeries()` and friends on the `LedgerGraph` interface. That would push Qt Charts types into a header the game includes, which defeats the point of keeping Qt Charts behind the module. The module's widget still contains a real `QChartView` as a child, so the test can find it with `findChild<QChartView*>()` and read `chart()` from it. From there it can pick series by their names, "Cash ($)" and "Servers owned", and ask the chart for the axes attached to each series with `axes(orientation, series)`. That depends only on Qt Charts' public classes, plus the series names the legend already shows. I'll write small helpers: `ChartOf`, `SeriesOf`, `PointsOf`, `AxisOf` and `RangeOf`. Because they return values, they can't use QVERIFY, so they stop with `qFatal` when the graph is missing, no view exists, no line has the name, or there isn't exactly one value axis. A null graph there means the test environment failed to load the module, and that should be loud rather than a crash.

The existing checks stay in substance. The three-row ledger still gives cash points (1,2400), (2,2450), (3,3100) and owned points (1,1), (2,1), (3,2). The Load Agent box path still has three points. For the empty ledger I now check both lines are empty. I also check that no `noGraphNotice` label exists, which proves the dossier got a real graph rather than the fallback notice.

The new data-driven test covers the axes, which were never tested. It needs `Q_DECLARE_METATYPE(std::vector<LedgerDay>)` so the ledger can be a column. Each row gives the expected day range, the day tick interval, the cash range and the owned range. With no day, the days run 1 to 2 with step 1, cash 0 to 4 and owned 0 to 4, the minimum extents. The short `Week` ledger gives days 1 to 3, cash 0 to 4000 and owned 0 to 4. The long ledger is twenty days of cash at 600 per day, except day 2 at −350, and owned at half the day. It should give days 1 to 20 with a step of 3, cash −5000 to 15000, four steps of 5000 with the debt below zero, and owned 0 to 12. The top owned value is 10, and 12 is the next multiple of four, matching `ceil(highOwned / 4) * 4` with a floor of 4.

The test also checks that both lines use the very same horizontal axis, by pointer comparison. That matters because the chart attaches `m_dayAxis` to both series, and a refactor could quietly give each its own. The cash series' point count must also equal the ledger size, so that axes fitted to a ledger aren't hiding a series that was never filled.

Elsewhere, the build must produce the module and put it where `MakeLedgerGraph` looks when tests run. The test target needs Qt Charts linked for `QChartView` and `QValueAxis`, but not the chart source. I still need to look at how the loader finds the module under the test runner. The header comment of the test file should say the graph is drawn by the module and examined through Qt Charts' classes.